The entry dialog decides on its own when an entry's end counts as "open" and shows an empty end field. Other parts of the program apply the same idea, and the separate rules can disagree, so an entry may look open in one place and have a fixed end time in another. The dialog should use exactly the same rule as everywhere else.

Today `EndeGleichStart` rounds `Start` and `Ende` to whole seconds with `std::llround` and compares them, guarded by `TimeOf(eintrag.Ende) > 0`. `FillEintragDaten` clears the end field when the end's time of day is zero or not positive, or when that rounded comparison matches. This is a private copy of the open-end rule. Any tolerance or midnight handling it has can drift from the one used elsewhere, probably in code that saves or shows entries. I will route both places through the shared predicate `IstOffenesEnde(Start, Ende)` rather than tweak the rounding here, so there is only one definition. I still need to check that it treats a zero end time and an end equal to the start the same way this dialog did before.

`EndeGleichStart` keeps its `TimeOf > 0` guard, so it still means "equals the start" and not "sits on the start day's midnight". I will update its comment to say so. Its callers need a look to confirm they rely on that narrower meaning. `<cmath>` is used only for `llround` as far as I know, so it can go. Tests should cover an end equal to the start, an end at midnight, an end a fraction of a second off the start, and a normal later end.